The header comment that summarises the scene-script vocabulary is behind the code. It lists GoodsNotice and GoodsNoticeOpeningWindow with no sign that they take a row and a code and show that row's picture. It also says nothing about casting the princess's face or the narration face through CastFace. Authors who read only this summary miss these forms. They end up writing steps by hand or guessing. Please bring the summary up to date.

The file opens with a long comment that tells table authors which helpers exist. It covers window and backdrop steps, layers and labels, plus a quick reference that maps each intent to a helper. In that comment, GoodsNotice and GoodsNoticeOpeningWindow appear as bare names, as if they took no arguments. As far as I know they are now templated on a row and a code and put that row's picture in the notice, so the comment needs updating. The face entry lists CastFace<Row, Pose, State>() and FaceByCode<Row, Code>() along with the WindowWithFace forms. It never says that the princess and the narration can go through CastFace too, with pose 0 and state 1. An author could take the princess's face to be reachable only through WindowWithFace.

I will write the template parameters into the list entries and add a short note that the notice shows the row's picture. I will also add the two CastFace forms to the face line. Before I commit to pose 0 and state 1 for kPrincess and kNarration, I still need to check the actual template signatures and those values against the code, because a comment that states wrong arguments is worse than one that leaves them out. This is a comment-only edit, so there is nothing for a test to pin down. The existing table builds are not enough to confirm that the documented forms compile as written.